The main window's database operations currently wait only for ports that its own port windows are running. A port that zev7-run is running on the same folder is ignored, so maintenance can go ahead while that run is still writing results. These operations should be refused in that case too, with the same "ports busy" message.

Right now databaseGuard in the main window only checks the run state in the registry. When a window's port is InUse, it shows PortsBusyForDatabase and returns false. A run started by zev7-run on the same folder does not go through the registry, so the guard lets the operation through. The shared cross-process signal is the port run marker: a run holds a marker file, and PortRunMarker::runningPorts() lists the ports that are currently held. I'll make the guard also refuse when that list is not empty. It should use the same warning as portsIdleForMaintenance, so the user sees one message whatever the source. The registry check still has to stay, because a window's run may not be visible through the marker alone.

In the test I set port 7 back to Free and clear the messages. Then I acquire a PortRunMarker for a different port (12) in a nested scope. While it is held, databaseGuard must return false and show exactly one PortsBusyForDatabase message. Once the marker goes out of scope and is released, the guard must pass again. That proves the refusal follows the marker's lifetime and that no stale state is left behind.